Two things go wrong when a record is read. Metal atoms come out with unpaired electrons the record never states: the Mn of permanganate or the Cu2+ of a salt gets radical dots. Non-metal bracket atoms short of their hydrogens, such as "[CH3]" or "[O]", should still be radicals. Also, hydrogens written in a SMILES text ("[H]") are laid out as if they had file positions, so they bend the drawn skeleton. Separately, callers need a cheap way to check that a Mol block or SMILES text reads, and to get a Mol block's title, without building a whole compound.

Today `fromParsed` sanitizes the RDKit molecule with a trimmed set of operations and finds the SSSR when ring info is missing. It then takes the Kekule orders by bond index, sets aromaticity and hybridization, and perceives stereo. Each atom's `mRadicals` is read from `getNumRadicalElectrons()` after all of that. Sanitizing fills in radicals from RDKit's valence model for any atom short of its hydrogens. For "[CH3]" that is right. For a metal, whose valence tells nothing about unpaired electrons, it is wrong.

So before perceiving anything I record each atom's stated radical count, from "M  RAD" or RAD= in a Mol block. When building atoms, a heavy atom (`i < nHeavy`) whose element `isMetal()` keeps that stated count. Every other atom keeps RDKit's perceived value. I could stop sanitization from assigning radicals altogether, but then non-metal bracket radicals would be lost. Choosing per atom keeps both. The `i < nHeavy` guard matters because `statedRadicals` only covers the parsed atoms. Atoms past them, probably the added hydrogens, are never metals, but the index must not run past the vector.

For the check, calling `fromParsed` and throwing the result away would do the whole build only to answer "does it read". Copying the sanitize sequence would let the check and the build drift apart. Instead I move sanitize, SSSR, the Kekule capture and aromaticity/hybridization into one local `perceive(mol, orders)`. When `orders` is null it skips the capture. The build and the check then fail on exactly the same records. In the same way, the Mol block and SMILES readers become templates that hand the unsanitized molecule to a callable. The thread-local stream, the NUL-byte refusal, `guardRDKit` and the title trimming are then shared. `checkMolBlock` returns the title, and `checkSmiles` returns nothing. The capture still iterates over bonds rather than looking them up by index, so the build stays linear, and the vector starts at 1 for each slot. Stereo perception stays in `fromParsed`, since the check does not need it.

The layout flag changes from `inFile && !hasXY` to `!hasXY`. A SMILES text has no positions, so its own plain hydrogens should be placed like added ones rather than laid out by the depictor as real neighbours. `computePositions` already reads `mFileLayoutDropped` in its `plainH` test, so that part needs no change. The comment on the member in the compound header should say that SMILES records count too. After this, `inFile` may no longer be used in `fromParsed`, so I need to look at whether it should go, to avoid an unused-variable warning.

Edge cases. A metal with a stated RAD must keep it. A non-metal with a stated radical still gets RDKit's count, which includes the stated one. A record RDKit rejects must throw from the check just as from the build. A Mol block title with trailing spaces, tabs or CR must come back from the check trimmed, as the build stores it.

Tests should pin down several cases. "[CH3]" and "[O]" have radicals. Permanganate's Mn and "[Cu+2]" have none unless stated, and a Mol block with "M  RAD" on a metal keeps it. Checking and building agree on bad records, and `checkMolBlock` returns the trimmed title. For a SMILES "[H]" atom, the compound reports that its layout was dropped, so that hydrogen is placed beside its neighbour.